When an editor is already showing the update pill and another editor's check then finds a newer release, the open pill names the new version, but its width and position stay sized for the old one. The pill should resize for the new version and stay right-aligned.

Today UpdatePill::refresh asks the service for an update and sets visibility. It calls onVisibilityChanged only when isVisible() differs from wasVisible, and that callback is what makes the owner lay the pill out again. The pill's width follows the version text it shows. So when a longer version arrives while the pill is already visible, the owner never re-places it. The text changes, but the bounds keep the old width and position. I could have the pill resize itself, but the owner does the placement, including right alignment. Firing the same callback is simpler and keeps layout in one place. I'll record shownVersion before the lookup and also fire when the pill stays visible and shownVersion has changed. A pill that stays hidden doesn't fire.

The test opens a first editor and keeps it alive. It then uses a fresh folder so a second editor's check really runs and finds "2.0.0-release-candidate". It asserts that this version's preferred width is over 96, so the test would actually catch a stale width. Then it expects the first pill's width to be jmax(96, preferred) and its right edge to stay at 491.